Describing a 3DS model from the command line has to swap in the test-only headless platform to collect the loader's messages, and it then swaps the previous platform back by hand. If loading throws, that swap is never undone. The describe path should rely on no test scaffolding. It should keep the loader's messages and print them only when the model cannot be read, and it should drop notices. The previous platform must come back however the load ends.

Today describe3ds builds a HeadlessPlatform, saves the current platform pointer, calls setPlatform to install the headless one, runs Loader3ds::import3ds and then restores the old pointer with a second setPlatform. The restore only happens if import3ds returns normally. The headless platform is also moving out of the program into the tests as a scripted platform, so the command line should not depend on it. setPlatform is being replaced by a scoped PlatformOverride, and platform() now falls back to the console platform when no override is alive.

I'll write a small local subclass of ConsolePlatform that overrides inform to collect text and caption into a vector and overrides notice to do nothing. Everything else, such as the answers to questions and the splash waits, stays console behaviour, which is what the command line wants anyway. Building on ConsolePlatform rather than writing a whole Platform avoids implementing every pure virtual. I'll put the loader and the import inside a block with a const PlatformOverride, so the override ends before the messages are printed on failure. The messages are still printed as the caption, a colon, then the text. A test should load an unreadable 3DS file and check that the collected messages reach err. It should also check that platform() is the console platform again afterwards.